Building the page's mark map is slow on large scans. The per-pixel pass that flags text edges, comparing each pixel with its left and upper neighbours in grey and, when a matching colour image is given, in colour, takes far more time than it should. It should run noticeably faster and produce exactly the same marks as it does today, for both grey-only and colour input.

Today the PageMarks constructor splits rows across threads. For each row it sets out[x] to text when the grey step to the left or above exceeds kEdgeStep. If the colour image matches in size, a second loop sets text where out[x] is still unset and either colour distance exceeds kColourEdgeStep. Both inner loops branch on every pixel, and they read this->w in the loop bound while storing through a std::uint8_t pointer. Since a char-sized store may alias anything, the compiler has to reload w after each write. Together these stop it from processing many pixels at once. I copy w into a local const first. Then I write each pixel without a branch: out[x] becomes text or none from the OR of the two comparisons, and the colour loop ORs in text or none. I keep grey and colour in separate loops rather than fusing them, so the grey loop stays simple. The groundEdges code elsewhere gets the same treatment.

Equivalence rests on assumptions I still need to confirm. Pixels that were never written before now get none, so m must already start as none. OR-ing none must leave a byte unchanged, and text OR text must stay text, which probably means none is zero. Column 0 is still never written, and on row 0 the down step is zero because above aliases row. A test should compare the full mark map, including the first row and column, on grey-only and colour images.